Opening an archive always creates the file and replaces a non-archive file with a fresh one. A caller that only wants to read an existing archive, to show or export it, must not create a file or set aside someone else's file. It should get a refusal saying why.

Today Archive::open has one behaviour. For SQLite it makes the file's folder, and the driver makes an empty file when none exists. When the file turns out to be a foreign layout, open keeps it under another name and puts a new archive in its place so that a running read can go on. That is right for recording. It is wrong for anyone who only looks, such as a view or an export of a battery's merged event log: pointing at a mistyped path would leave an empty archive behind, and pointing at an unrelated file would rename it.

I'll give open a third parameter, an enum with Record and Look. Record is the default, so existing callers keep their behaviour. I prefer this to a separate open function because the connection and layout logic stays shared. With Look, open first refuses when the path is not an existing file, before any mkpath or driver call. It also returns a failure for a Foreign layout instead of setting the file aside. A folder is refused in both modes, as now. Tests should show that a missing path stays missing and a foreign file is left untouched under Look, and that Record still creates the file.